Several test files each define their own file-local helper called logRows, each with a different query. Once the test helpers are shared, or the files are built together, these same-named helpers become ambiguous or clash. Give each a distinct, descriptive name so the tests keep building and stay readable.

In this test file, logRows counts SYS_LOG rows whose MA_NM matches the given name, with DO_TH = '2' and SU_ID = 'clerk'. Another test file has its own logRows that filters on DO_TH = '6' and takes a const char*. Both sit in anonymous namespaces. Test support is being consolidated (refusalText and the stock time helper are moving into shared headers, and files pull in vadu::test with using-directives). That makes generic names like logRows or column likely to collide once the files are built together or a shared helper of the same name appears.

Rather than qualify every call, I'll rename the helper to openLogRows. It says which kind of log row it counts, and it cannot be mistaken for the approval variant, which becomes approvalLogRows. The query and the expected counts stay the same. That is 0 before confirming the exit and 1 after, so the behaviour of the exit test is unchanged. Both call sites in the exit-confirmation test need updating, and the project should build with no leftover references.